The process helpers still declare RunAsAdmin and IsProcessElevated, but they are being dropped from the common process library. The helpers and their test should go, leaving the header covering only the single-instance lock and worker crash dumps. That keeps the test suite building and matching the header.

Today the process utilities test has a RunAsAdmin case. It checks that IsProcessElevated agrees with geteuid() == 0 and skips unless the process is root. As root it runs /usr/bin/touch on a quoted path under dir_ and polls up to 1000 times, 10 ms apart, for the file to appear. It also expects RunAsAdmin to return false for a nonexistent program and for a null program. Since the header no longer declares RunAsAdmin or IsProcessElevated, this test cannot compile and has to be deleted along with the declarations. It probably should not be rewritten against some other elevation path, because the header now describes only the lock and crash dumps.

The guarded-worker dump test and the other tests in this file stay as they are. The std::thread, chrono and filesystem includes should be checked to see whether anything still uses them. Any remaining callers of RunAsAdmin elsewhere in the project still need a look so the build holds.